When a column's footer summary is wider than the column, the footer draws the whole text and it gets cut off with no sign that anything is missing. Best fit also ignores the footer, so it can leave a column too narrow for its own total. A summary that doesn't fit should end in an ellipsis, the full text should appear as a tooltip, and best fit should make room for it. Separately, the value lists in the filter builder dialog are read on the UI thread, so the dialog freezes on slow datasets. They should load without blocking it, the way the column filter boxes already do.

Today `GridFooter::paintEvent` frames each cell 2 pixels inside its section and draws the summary 3 pixels further in. It hands `drawText` the full string, so a total wider than the room is simply clipped with no visual hint. `DBGrid::bestFit` ends in `resizeColumnToContents`, which asks the view's `sizeHintForColumn`. That hint only measures rows, so the footer's total never counts. Group footers are rows of the model, so they are already fitted, and only the grid footer is left out.

I'll put the footer geometry in one place so painting, tooltips and best fit agree. `GridFooter::textRoom(columnWidth)` is the width minus the 4-pixel frame inset and the 6 pixels of text padding, clamped at zero. `widthFor(metrics, text)` is the text's advance plus those same 10 pixels and one more for the frame line. Painting elides to `textRoom` with `ElideRight`. The `event` override handles `ToolTip`: it finds the column under the pointer with `columnAt` and shows the full `totalText` only when its advance exceeds the room. Otherwise it hides any tooltip, so fitting cells don't pop up redundant text. Overriding `sizeHintForColumn` in `DBGrid` is cleaner than special-casing `bestFit`, because anything that resizes to contents picks it up. It only counts the footer when the footer isn't hidden and the total isn't empty, and it takes the max with the base hint.

For the filter builder, the current `setValuesProvider` callback calls `ds->distinctValues` synchronously on the GUI thread. `fillFilterBox` already knows how to run a `db::ValuesRead` on a `QThread` and deliver the result back to this thread through a connection whose context is the box. I'll lift that into `readValuesOffThread(read, context, done)`, which keeps the `m_valueReads` bookkeeping and the `deleteLater`. Both the box and the dialog then go through it. The dialog gets a requester in place of a provider, and answers come back later through its `showValues(field, values)`. That dialog-side API still needs writing and checking. The context is the dialog, so if it closes first the result is dropped. If `distinctValuesRead` is refused under `guarded`, the dialog gets an empty list. If it returns no read, meaning the dataset can't read off-thread, I fall back to the synchronous call. A read that ends with an error also yields an empty list.

While touching this I want the printout and exports to show groups like the grid does. So the "title: value (count)" group text and the summary formatting move into the db layer as `groupRowText` and `summaryText`. `DataSetModel` calls them, and `outputGrouping` gathers the group fields, their columns' titles, the footer flag and the summaries. For a title, the last matching column with a non-empty title wins. The model's `summaryText` keeps its old edge case: with no field and a kind other than Count it returns the raw string, or nothing for null. The group row's value now goes through `cellText` instead of `displayText`. Those should render alike, but that is worth a look.

The header needs the new includes for `grouped_rows.h` and `values_read.h` and the declarations for everything above; the includes for `QHelpEvent` and `QToolTip` go in the source file.

The test should set up a summed, grouped grid with group footers and a column narrowed to 12 pixels. It should assert that the column is narrower than `widthFor` of the total, then call `bestFit`. After that the column should be at least `widthFor` and `textRoom` should cover the text's advance. Every group footer's sum should still be narrower than the column.